Loading a large trade history into the trade panel's table is slow. Much of the time goes to setting each row's buy, sell or pending-order icon. A load of a thousand rows should not pay that cost per row, because it makes the panel sluggish to fill.

Right now appendPositionRow and appendOrderRow build a fresh QIcon from a resource path for every row. They pick ":/icon/sell.png" or ":/icon/buy.png" by position.isSell(), or ":/icon/pending_order.png" for an order. Reading the icon's file each time makes up a third of a 1000-row load. There are only three distinct icons, so I hold them as const QIcon members, m_buyIcon, m_sellIcon and m_orderIcon, initialised in the header, which then needs to include QIcon. Both append functions just pick the right member.

Sharing the icon objects also helps the column-width measurement elsewhere. There, part of the dedup key for a QIcon decoration is its cacheKey. Rows that use the same icon instance probably share a key, whereas freshly built icons probably would not. A test should check that each row still shows the correct icon for its kind, and that a sell and a buy use different icons.